Every accepted modification from a wifi device currently makes the whole wifi state file be rewritten: sessions, retained operation ids, the full pending queue and the revision. As the queue grows, each acknowledgement costs more, even though only one entry changed. Accepted modifications should be persisted by a cheap append, and still survive a hard stop. At startup they must come back in the queue, be retained against replays and restore the right revision. A torn tail, a corrupt record, or records already folded into a later full rewrite must never lose intact data or replay anything twice.

Right now `sauver` in the tests calls `ecrivain.demander()` under the lock and waits outside it, and each request produces a full atomic rewrite of the state file. `charger_etat_wifi` reads that one file and restores sessions, `applied_op_uuids`, the `mutations` array and `revision`. It filters duplicates against what is already in memory with an `unordered_set` of op_uuids. That is correct, but the cost of the write scales with everything in the state, and it is paid on every accepted modification.

What I want is two kinds of save. A complete one rewrites the file as today. An incremental one appends only the new modification to a side journal next to the state file, located through `cheminJournalWifi(fichier)`. The request path decides which one it needs, so `demander` gets a `complet` flag, and the test helper gains a defaulted `complet = true` so the existing tests keep meaning the same thing. An alternative would be to keep rewriting but serialise only the tail. The `vidagesFile` comment hints at that idea for the text. It still rewrites the whole file, though, so an append-only journal is the real fix.

The hard part is knowing which journal records still apply. If the process stops between a full rewrite and clearing the journal, the journal holds records that are already in the file. So the state file carries a generation number under the key "journal", and `WifiState` remembers it in `generationJournal`. Each complete rewrite opens a new generation, and only records of the file's generation are replayed. The writer therefore has to bump state when it writes, which is why the helper that builds a writer now takes a non-const `WifiState&`. A fresh full save writes "journal": 1 and creates no journal file until something is appended. The existing atomic-write test must now expect that key, and it must still count exactly one entry in the directory.

On load, I route both the file's `mutations` and the journal replay through one path (`ModificationsEnFile::reprendre`). That way the de-duplication by op_uuid and the retention via `retenirOperation` behave the same way for both. `reprendreRevision` keeps the revision from ever moving backwards and clamps it to `kLimitesWifi.entierSurMax`. A record of another generation is skipped and reading goes on. A truncated record, or one whose framing does not check out, ends the replay, because nothing after it can be trusted. A repeated op_uuid is skipped, but its revision still counts, since the maximum wins.

The first new test pins the round trip. It makes one full save, then two incremental saves, each after pushing a mutation, retaining its op_uuid and advancing the revision. The state file must be byte-identical afterwards, and a fresh `WifiState` loaded from disk must see both mutations in order, both op_uuids retained, and revision 3.

The second test builds journals by hand with `enregistrementJournal(generation, text, revision)` against a state file at generation 4, revision 1. The cases are: a tail missing its last byte; a tail cut to a few bytes; a bogus record ahead of a valid one; a stale generation-3 record before a valid one; a duplicated record; and an empty journal. For each case it checks the queue, the retained ids and the revision: a, a, a, a (rev 7), then b, a (rev 8), and nothing (rev 1).